The quote resolver's gram filter can use far more memory than the text it indexes. Each table of character runs is sized from the text's character count, so a text of gigabytes of notes can need many times its own size in memory, and in practice ran out. These tables need to fit within a memory limit the resolver passes in. A table that cannot fit should not be built at all, and the filter must still give correct answers without it. Texts that repeat most runs should also get tables sized to their distinct runs, not to their length.

Today `RunFirsts` is built from the text, its character count and a run length. It allocates a power of two of at least 64 slots and at least `chars + chars/3`, which keeps the table no more than three quarters full. By its own comment that costs 11 to 21 bytes per character, whether or not the runs repeat. A slot's place is `k & mask_`, the low bits of the full hash, and the slot keeps only the 32-bit check and the first position. `GramFirsts::add_runs` builds such a table with no bound, and nothing above it measures what was spent.

The cause is plain: the size follows the character count, not the number of distinct runs, and nothing caps it. A text of many notes repeats most of its runs, so its real need is a small fraction of one slot per character. My plan is to start the table small and double it as runs arrive, all within a byte limit from the caller. During a doubling the old and the new table live together, so the check must count both. When a doubling would pass the limit, I drop the table and mark it unusable. I cannot keep a half-built one. Runs never inserted would answer `kEmpty`, and the filter would then wrongly rule out a target that does occur. It is all or nothing.

Doubling means rehashing from the slots alone, and the full key is not kept, only the check. So a slot's place has to come from the check itself. I take its top bits, `(check * cap_) >> 32`, which works for any power-of-two capacity and keeps the probe loop `(i + 1) & (cap_ - 1)`. `insert` then takes a check rather than a key, and the prefetch ring stores checks. The rule that the earlier of two runs sharing a check wins still holds on rehash: the old table already has one entry per check, so reinsertion order does not matter. The growth test has to count the `kAhead` inserts still pending, or the table could pass three quarters full before they land. If even the first allocation is over the limit, the constructor returns with `usable_` false.

In `GramFirsts`, a length whose table did not fit must not be tried again on every later target. So I record tried lengths apart from usable tables. `has_runs` and `can_add_runs` look at the tried lengths, and `runs_` holds only usable tables. `add_runs` takes a limit and returns the bytes kept, 0 when the table did not fit, so the resolver can add that to what it holds. The constructor takes a limit for its first table of runs of four. The one-character table's fixed cost becomes public as `kBaseBytes`. The resolver subtracts it before building and only builds when there is room. I also expose `chars()`, `distinct()` and `astral()`, which the resolver will probably use to judge which run length is worth a table. Their computation in the constructor and the remaining resolver code still need a careful look.

The edge cases are a limit below the first 4096-slot allocation and a text with fewer characters than the run length. The first gives no table, marked unusable. The second gives an empty table that is usable. A third is a table that grows several times and then fails late; it must free its memory and leave nothing behind.

Tests should pin down several things. `first` must return a position at or before the true first occurrence for every run, after many doublings. A highly repetitive text must build a table far smaller than one slot per character. Too small a limit must leave `usable()` false, while `has_runs` turns true and `can_add_runs` counts the attempt. Finally, the resolver's answers must match a plain search whether or not the tables were built.